The control ring code keeps its own private copy of the record framing: its own eight-byte header struct, its own rounding rule for record sizes, and a literal 0 for filler records. The shared record definitions used by the static directory and frame stream records describe the same format separately. Two descriptions of one on-region format can drift apart without anyone noticing. I want the control ring to use the single shared description of record headers, record sizes, filler type and area placement, with its ring geometry held at the width the header stores, and with no change in behaviour.

Today this file declares kRecordHeaderBytes, a RecordHead struct of type and length, and a local record_bytes that rounds length plus header up to 16. walk_ring uses these to step through a ring from head to tail, treating type 0 as filler. enqueue_control uses them to write a filler over a too-short gap before wrapping, then to write the message header and data. ring_at computes a ring's offset as geometry.offset plus index times stride in 64-bit arithmetic. RingGeometry holds offset, stride and size as 64-bit values.

The shared records header already defines RecordHeader with static asserts that it is 8 bytes with type at 0 and length at 4, and defines kRecordFiller as 0. What it lacks is the size rule, and the frame stream and static directory writers each round with align16 on their own. So I move record_bytes into the records header as a constexpr, keeping the exact formula and its note that it is exact for any u32 length. Then this file and the serializers all call it. Here I drop the local header struct and constant, use sizeof(RecordHeader) where the header width is needed, and compare against kRecordFiller instead of a bare 0, both when reading and when writing the filler.

I could instead keep the local types and add static asserts tying them to the shared ones. But that still leaves two names for one thing, and the record size rule is not something a static assert can tie to the serializers' align16 uses. Sharing the definitions is simpler and removes the drift outright. I keep the header read as a memcpy rather than a cast pointer, and the comment says why: a hostile tail or head can place a record at any byte, so dereferencing a RecordHeader pointer there would be misaligned.

The geometry fields become std::uint32_t. This probably matches how the header stores them, though ring_geometry's reads still need a look to confirm no narrowing. The arithmetic that can grow has to stay 64-bit. capacity() widens size before subtracting kControlRingHeadBytes, and has_rings() guarantees size is at least that constant before anyone calls it. The ring offset goes through area_offset from the layout header, which probably widens index and stride before multiplying. I need to check that it does, or a large index times stride would wrap in 32 bits. The room and gap computations subtract an in-ring offset from size into 64-bit values, so they are unaffected.

Beyond the shared header gaining record_bytes, the frame stream writer should use record_bytes(kFrameStreamMinLength + n) in place of align16 of the fixed bytes plus n. I also need to confirm those two expressions are equal, that is, that kFrameStreamFixedBytes is the header plus the minimum length. The static directory serializer likewise switches to record_bytes(length). Its include of the layout header appears unneeded there and can go, once I confirm nothing else in it relies on that include.

Tests should pin record_bytes at a few points: length 0 gives 16, length 8 gives 16, length 9 gives 32, and the maximum u32 length stays exact with no wrap. For the ring, a message that does not fit before the end must leave a filler with type kRecordFiller and the right length. It must also land after the ring head bytes, and the walk must return the messages in order across the wrap. A gap smaller than a header must be skipped, and a non-filler record that overruns its room must make the walk fail. Existing serializer output should come out byte-identical.